The embedded SQLite engine, which emulates SQL Server, cannot run queries that call DATENAME, so scripts written for SQL Server fail there. DATENAME should work as SQL Server's does. For month and weekday it should return the English name, such as "March" or "Tuesday". For every other date part it should return the number as text. This keeps the same scripts working on both engines.

The date functions already cover ms_dateadd, ms_datediff and ms_datepart. fnDatepart takes a part name through partArg, reads the date through dateArg into a Stamp, and returns datePartValue as an integer. DATENAME is the same computation with a text result. The simplest plan is to reuse those helpers rather than write a second parser. I register the function as ms_datename with two arguments and wrap it in nullIn, so a NULL argument gives NULL, as the other rows do. The generator's function table also needs DATENAME mapped to ms_datename, with an argument count of exactly 2.

For Part::Month I index a table of month names with value - 1. For Part::Weekday I index a Sunday-first table with value - 1. That only works if datePartValue returns 1–12 for month and 1–7 starting at Sunday for weekday, which probably matches SQL Server's default DATEFIRST, but I should confirm it. Every other part falls through to std::to_string. A bad part name or an unparseable date should still raise the same errors as datepart, because partArg and dateArg report them. Tests should pin down the name for each of January, December, Sunday and Saturday, that a non-name part such as the year comes back as text, and that a NULL date gives NULL.